The shell code still shows its message boxes through the older common helper. The rest of the application is moving to a single platform UI message call. The fiscal-year hint in Form1 should go through that same call, so that every dialog in the startup and shell area is shown one way and the old helper can later be retired. The hint must keep the same text, icon, Ok button and "EL TARVEL" title.

In Form1::buildSurface the fiscalHint lambda calls common::showMessage with the bilingual menu-path text, Icon::Information, Buttons::Ok and the "EL TARVEL" title. The startup, school-year and menu-action code is switching to ui::message from platform/ui/message.h. Its argument order differs: it takes buttons before icon. So this is not a rename, and the icon and buttons arguments have to be moved into their new slots. I will include the header here and rewrite the call as text, ui::Buttons::Ok, ui::Icon::Information, title. A thin forwarding shim inside common would keep two APIs alive, which is what we are trying to end.

The string literal stays byte-for-byte, including the Arabic text and the embedded newline. The icon names do not all map one to one: elsewhere Warning becomes Exclamation. Information keeps its name, though I should still confirm that the new enum shows the same icon. I also need to check whether Form1 uses common::showMessage anywhere else. A test, or a manual check, should click the label bound to fiscalHint and confirm the dialog's text, title, single Ok button and information icon.